The "AllowFrom" matching can only be checked today by driving a whole shop scenario in which registers connect from real local addresses. That scenario cannot cover cases like private IPv6 networks or comma-separated entries. We want the rule matching checked directly as a table of rules, addresses and expected outcomes, with the shop test keeping only a few end-to-end cases.

Right now `allowedFrom` is in an anonymous namespace in the workstation service. The only way to reach it is through `WSTJlistener_ConnectionRequest`, which reads the peer address, checks it against `Cfg_Get("AllowFrom", "")`, and on refusal calls `logRefusal`. Empty rules let anyone in. Entries that cannot be read are collected in `unreadable`. To exercise this, the shop test has to open real connections from loopback addresses, so it can never try an address like 2001:db8::5. It also has to dodge the per-minute refusal counting by picking sources carefully. I'll close the anonymous namespace around the function, rename it `Ws_AllowedFrom` to match the prefix convention, declare it in the header with its contract spelled out, and reopen the namespace for `shownAddress` and the rest. The caller switches to the new name.

The table test should pin down these cases: empty rules let anyone in; a different host on the same network is refused; an IPv4 rule matches an IPv4-mapped peer; CIDR lists of either family match; IPv6 does not match IPv4; an out-of-range prefix like /33 matches nothing and is reported; a comma-joined entry is reported whole; a hostname is reported while a valid sibling rule still admits the peer. The shop test can then drop the cases the table covers. It still keeps the basic refusal, the IPv4-mapped case and the `::1` case.